Writing the chart tree is slower than it should be on large inputs. Each record (depth, escaped name with its size, height, top, and a colour triple) is built from about a dozen small output calls. Each call checks for buffer room and updates the buffer length on its own. Walking the tree also stalls on nodes scattered through memory. I want each record written with far less per-field overhead and the tree walk to stop stalling on memory, so large trees print faster. The output must stay byte-for-byte the same, including escaping, number rounding and the white/coloured variants.

Right now `putRecord` emits a line through `putInt`, `putBytes`, `putPsString`, `putFixed`, `putChar` and `putLine`. Each of these reserves room in the output buffer and bumps `out.length` separately. That bookkeeping runs for every field of every node, and the fixed-point writer also formats into a scratch array and then copies it. In `printTree` the next node is read only after the current record is finished. Siblings and children can be anywhere in memory, so every step probably waits on a cache miss.

I'll turn the record into two in-place runs that write through a raw pointer and set `out.length` once at the end of each run. I'll use format-at-pointer variants of the integer and fixed writers, `formatInt` and `formatFixed`, which are being added next to the existing ones. One reservation can't cover the whole line because the name has no length limit and can grow up to four times when escaped. So the name still goes through `putPsString`, which splits it into pieces that fit. Before the name I reserve 32 bytes, which covers at most 24 for the depth plus " (". After the name I reserve 3 * `widestFixed` + 24 + 64. That leaves room for three reals, the size, and the literal separators and newline. This only holds while precisions stay at six or fewer, as `widestFixed` assumes. For the memory stalls I'll issue `__builtin_prefetch` on `node->next` and `node->child` before formatting, so the fetches overlap the work. Prefetching a null pointer does not fault, so leaf and last-sibling cases need no guard.

Tests should compare against the previous output byte for byte. They should cover names needing escapes, names longer than one `putPsString` piece, both coloured and white records, heights and tops that land on rounding ties, very large sizes, and deep depths.